When push-to-talk is held, the command line still takes input: the push key types itself into the line, keys pressed while talking go in, and Enter still sends a command. The line should take nothing while talking and never type the push key, but keep its focus so typing resumes cleanly on release.

Today CommandLine is a QLineEdit that scales its look and emits submitted on Enter or Return. Nothing stops text from arriving mid-talk, whether from keys, insert() or setText(). I want a lock that empties the line once and then wipes anything that still arrives. It must not work by taking focus away, because focus is what lets typing carry on after release. Blocking only in keyPressEvent would miss paste and programmatic text. Listening for text changes and clearing at that point is probably the more complete route. While locked, Enter must not emit submitted. The lock probably also deserves a visual cue, so I will pull the style into one helper that can react to it.

Separately, one character, the push key, is refused in both cases, so holding it types nothing. When no key is set, nothing is refused. Tests should pin down both behaviours. Locking clears the line. Typed keys, insert() and setText() leave it empty with the cursor at 0. Return sends nothing, and after unlocking the line edits and submits again. For the refused key, "v" and "V" each refuse both cases, a backquote works, and no key keeps everything. The page that owns push-to-talk still has to call these.